Saving the selection under a new name opens that file in the current set's place. Nothing stops its backup from being the same file as the backup of the other open set, so saving one set could overwrite the other's backup. That should be refused before anything is written.

SaveSelectionAs builds the file name and then calls MayWriteFile with the kind from KindOfSet(s.ViewMode). That check only refuses writing over an open set's own file. After that, the new name is stored in s.SelectionFileName. The selection file then stands in place of the set being viewed. Its backup therefore matters just as it does for a set opened normally, and MayWriteFile probably does not compare backups between the two sets.

Import and Convert get the same guard, each calling MayOpenFile with the slot the new file takes. Here I pass s.ViewMode as that slot, on the assumption that the view mode identifies the set. That needs a look. I place the check after MayWriteFile and before ConfirmReplacingFile so the user is never asked to replace a file that gets refused anyway. A test should use a name whose backup coincides with the other set's backup and check that SaveSelectionAs returns false and leaves SelectionFileName unchanged.